When a photo is edited in the EXIF form and saved, the save can silently overwrite changes another program made to the file after it was read. It should instead refuse and write nothing. Opening a file should also recover any save that was interrupted earlier.

Today LoadFromJPEG(fileName) just opens a TFileReadStream and parses it. It keeps no record of which file was read or what state it was in. So SaveToJPEG(fileName) has nothing to compare against and replaces whatever is on disk. The fix starts at load time. Before reading, I call RecoverInterruptedSave so a half-finished earlier replacement is put right, and I store its sentence in FRecoveryNote for the UI. After reading, I store the file name and the stream's Identity(). I record the state only after a successful parse and reset FFileState first, so a failed load leaves nothing stale. The save side checks that state, both when it opens the file and again in the replacement.

Some callers change the file on purpose after a save, such as the form controller putting the former dates back. RememberFileState re-reads the identity for the remembered name and does nothing when none is stored. A test should load a file, modify it externally, then expect EFileChanged on save with the file left untouched.